The Flintec axle tests take their expected values from the same signal-filtering routine the engine uses to compute the axle. If the filter's weights, its handling of the curve's ends or its rounding go wrong, engine and test still agree and nothing fails. Apart from the raw peak, the only independent checks are loose bounds such as "above 5000 and below 9900". I want these tests to state exact, hand-worked axle values for the smoothed case, including a one-sample axle, and to pin the samples the engine keeps. That way a change in the filtering itself shows up as a failure.

Today the FlintecAxle helper builds a station, feeds it one axle's curve, and collects the samples from the axle's Details. It then calls CalcAxisValue on those samples with the filter flag and a plot value of 10 and hands the result back as "expected". The test compares the engine's axle value with that number. This only proves the engine calls the filtering function. It says nothing about whether the function is right. The raw case does check the spike of 9900 directly. The smoothed case is held only by `> 5000` and `< 9900`, and the short axle only by `> 1000`.

I want the numbers to come from the filter's definition, not its code. The weights are 0.42578680777 for the sample itself, then 0.24090088823, 0.04362917499 and 0.00252934459 for the neighbours one, two and three away on each side, which sum to 0.9999056234. Beyond the curve's ends the filter continues at the mean of the samples. I'll write these down in a comment above the test so every expected value can be checked by hand. The helper will stop computing anything: it will fill a QList of readings for the caller and return the axle value. The test file then no longer needs the uSignalFiltering header.

To keep the arithmetic checkable I'll reshape the curve. The current one has 6100 and 6050 near the spike, which makes a hand sum messy. A plateau of 6000 with a single 9900 in the middle, and at least three plateau samples on each side, means every neighbour within reach of the spike is 6000. The smoothed peak is then 6000 × 0.9999056234 + 3900 × 0.42578680777 = 7660.0023, which rounds to the plot value 7660. Raw stays 9900.

The edge case worth pinning is the one-sample axle. The engine appends the end piece's 100 and 0, so the axle's samples are 7000, 100, 0, and the ends extend at their mean, about 2366.67. Working the weights over that gives 3689.96, so 3690. This confirms that smoothing lowers a short axle but does not collapse it to zero, which was the point of the old `> 1000` check. Because that trailing 100 and 0 matters to the result, I'll also assert the full readings list in both the long and short cases. If the engine stops appending the end piece, or appends something else, the test will say so directly rather than through a shifted number.

The end-to-end test for the sampled Flintec axle with a spike has the same circularity, since it also compares against CalcAxisValue. It needs the same treatment. There I'll assert the spike of 15000 and its three neighbours on each side as sent, then a hand-computed smoothed value of 9837 against the raw 15000. It drops the same include. I'll probably also look for other tests that lean on CalcAxisValue for their expectations.

What the tests should pin, then: the raw axle equals the spike, the smoothed axle equals an exact value derived from the published weights, the short axle equals its exact value, and the stored samples include the end piece. Exact equality is fine here because both results are rounded to the plot value.